The name registry should match names the same way the shared case-blind key now folds them. Its own byte-by-byte comparison assumes folding keeps every byte in its place, which the new folded keys no longer do. Lookups should also stay fast and avoid allocating.

Today Find hashes the folded bytes through ForEachFolded and then checks each candidate with SameFolded. SameFolded walks both names in step, folding ASCII bytes and Shift-JIS trail bytes in place. That only works while a folded name has the same length and byte layout as the original. The text layer now builds its key from the generated tables. A code page 932 name gets a leading kSjisKey byte, and bytes that do not decode become kRawByte pairs, so a folded key can differ in length from its name. I therefore keep each entry's folded name as a key in TEntry and compare keys as plain strings. I hash that key with ordinary FNV-1a, and IndexEntry and Grow rehash from the stored key instead of folding again.

Find folds the lookup name with FoldNameInto into a mutable FScratchKey, whose capacity is reused so steady-state lookups do not allocate. Put copies the scratch key right after its Find call. So Find has to fold before its early returns for an empty index or a name holding "=". Otherwise Put would store a stale key, and later entries of the same name also need their key. The mutable scratch makes concurrent Find calls unsafe; the registry is probably used from one thread, but that still needs a look.

Tests should cover these cases:
- ASCII and code page 932 names that differ only in case find the same entry.
- The first match wins.
- A name containing "=" finds nothing.
- Lookups still succeed after Grow.